Before sending a label, a TCP write needs only one number from the socket: how many bytes the peer has already acknowledged. That is the baseline it waits to grow by the label's size. Today the only way to get it is the full send-state query, which makes three kernel queries per write. Writes should get that count with a single query, report failures with the same errno values as now, and keep the send state's existing behaviour unchanged. Printing is a hot path, so the extra system calls are worth removing.

Right now `send_state` runs three socket queries. It reads the unacknowledged count and then SO_ERROR, which the unchanged context shows, and finally TCP_INFO. From TCP_INFO it takes `tcpi_bytes_acked` and `tcpi_state`, and it checks that the returned length actually covers `tcpi_bytes_acked`, since kernels before 4.1 do not report it; on those it returns EOPNOTSUPP. `tcp_write` calls the whole `send_state` only to record `before->acknowledged`. The other two queries run for nothing on every label.

I'll move the TCP_INFO read, along with its length check, into a file-local helper. That helper returns either a `tcp_info` or an errno. `send_state` will use it for both the acknowledged count and the CLOSE comparison. A new public `acknowledged_bytes(fd)` will use it too and return just `tcpi_bytes_acked`. With one shared helper, the two callers cannot disagree about the old-kernel check or about which error they report. The other option is to give `send_state` a flag that skips the first two queries, but that would blur what the function returns. Callers that need only one field get a function for that field instead. The comment explaining why the count survives a reset moves to the helper, since it applies to both callers. `send_state` still stops at the first failing query, so its results and errors stay as they are.

Elsewhere, the header needs the declaration, and `tcp_write` switches to `*before + bytes.size()`. The test should pin down that `acknowledged_bytes` equals the `acknowledged` field of a `send_state` taken at the same moment, after notices were requested and then dropped. That shows both callers read the same kernel counter. The error path on an old kernel can't easily be reproduced in a test, so it depends on the shared helper.